Building the sample archive is slow. Every odds record and every H1 record fills thousands of trio and trifecta cells, and the horse-data masters are assembled twice. The field is also too even: favourites pay too much and outsiders too little. That makes the odds look unlike real ones, and once the spread is widened, long shots can run past the width of their odds field.

The RA records also write only the first five prize fields, so the sixth and seventh come out unfilled. I want generation to be faster, odds that stay within their fields, and all seven prize fields written, with the unpaid ones as zeros.

In `SampleRecords::RA`, the prize loop writes five 8-wide fields starting at offset 714, using the shares 100, 40, 25, 15 and 10 percent. The record has room for seven places, and the two after the fifth are never set, so they keep whatever the buffer starts with. I'll extend the shares to seven entries, with 0 for the sixth and seventh, and loop over all seven. That makes those fields explicit zeros, which is what a reader of the record expects for unpaid places.

In `Odds`, each cell goes through `OddsField(value, width, gone)`. The popularity goes through `Digits(..., ninkiWidth)`, or through a string of dashes built per call when a horse is scratched. The trio index comes from `TrioCell`, which is called for every cell of every record. `H1`, `MakeRaceBook` and `RacePayouts` also call it. Trio and trifecta tables run to hundreds and thousands of cells per record, so this per-cell work is where the time goes.

For the index, I'll add a lookup that is built once: a 19×19×19 table indexed directly by horse numbers 1 to 18. It is filled from `TrioCell` for every ordered triple of distinct horses. Every permutation then maps to the same cell, and the existing function stays the single definition of the layout. I'll switch every trio caller in both files to the lookup, so that the book, the payouts and the records cannot disagree about a cell.

For the odds cell, I'll handle the scratched case first and return early. A scratched cell gets dashes cut from one `string_view` for the odds and the popularity, and also for the high wide odds when the type is 3, so no strings are allocated per cell. Otherwise the cell gets plain integers, with the odds clamped to the largest value the field can hold: 99999 for width 5, 999999 for width 6, and 9999999 otherwise. The clamp matters now because the race maker is getting a much wider spread of chances (3.4 instead of 1.6 on ability plus skill), meant to put outsiders at 50 or more, so long shots are far more likely to exceed the field. I'm assuming that `Put` with an integer zero-pads to the field width the way `Digits` did. That assumption needs a check.

Separately, the archive builder builds the masters once and writes the same set under TCVN and RCVN, with KS written only for RCVN as before. That removes duplicated work but doesn't touch this file.

Tests should pin down several things. The lookup must equal `TrioCell` for every ordered distinct triple. A scratched horse must give dashes of exactly width and ninkiWidth characters in every cell it appears in, including the wide high-odds field. An odds value above the cap must come out as all nines. The sixth and seventh prize fields of RA must read as eight zeros. Apart from the clamp and those prize fields, I'd also like a check that the records match the previous output byte for byte, to catch a formatting difference between `Put` and the old helpers.